When the first equation has no X (its X coefficient is 0), the worked substitution shown in the window should not contain any step that divides by 0. The answers must still come out right, with X found from the second equation. The window's tests should cover such systems, including one with a negative first Y coefficient, so that a worked text that divides by zero is caught.

In the window test, the solve cases cover systems where EQ(1) has no X with both a negative and a non-negative first Y coefficient. The worked text is checked for the expected X and Y, for the EQ(2) substitution line appearing exactly when X goes through EQ(2), and for not being "Stopped". Nothing checks whether a line divides by 0. The lesson's EQ(3) divides by a1, so with a1 = 0 the text can probably still show a step like "/ 0" even when the answers are right. The solver side is being reworked so that Y comes from EQ(1) alone and X from EQ(2). The window test has to pin down what the user actually sees.

I add two rows. 0X + 2Y = 4, 3X + 1Y = 5 gives Y = 2 and X = 1, shown as "1.00" and "2.00". 0X − 2Y = 4 with the same EQ(2) gives Y = −2 and X = 7/3, shown as "2.33" and "-2.00". Both go through EQ(2) and are correct. In the shared check I apply a regular expression for "/" or "by", then spaces, an optional minus, and 0 not followed by a digit, "." or "E". It is the same pattern the solver tests use, so it rejects "/ 0", "/ -0" and "by 0" but still allows values like "/ 0.5". On a match it prints the whole worked text so a failure can be read. It needs the QRegularExpression include. The check runs on every row, so the existing cases must also pass it.